When opening a database fails, callers cannot tell why. A file that exists and can be read may still fail to open for writing because the storage is at fault: the disk is full, a disk read or write fails, or no journal can be created beside the file. Callers need to tell this case apart from a missing file, a file that is not a database, a file of another schema version, or a file in use. That way they can report the storage problem, or fall back, instead of treating the file itself as broken.

Today `recordFailure` and the failure path of `openHandle` both reduce an SQLite failure to a message, built by `failureText` from the extended error code, `sqlite3_errmsg` and `sqlite3_system_errno`. Once that text exists, the code and errno are dropped. So `open()` hands back only an `Error` string, and the caller has no reliable way to tell a full disk or EIO apart from a schema mismatch or a busy file. I plan to keep the raw code and errno long enough to classify them. A shared `isStorageFailure` helper treats SQLITE_FULL, IOERR, CANTOPEN and READONLY as storage failures when compared by primary code, and also ENOSPC, EDQUOT and EIO when compared by errno.

Classifying once at the end of `open()` would miss a failure that happens deep inside, for example in a schema step. Instead, both places that record failures OR the result into a `storageFailed_` flag. I move the existing body of `open()` into a private `openFile`. `open()` then resets the flag, calls `openFile`, and sets `openFailedInStorage_` only under three conditions: the open failed, a storage failure was seen, and `::access(path, R_OK)` says the file is readable. The readability check matters because SQLITE_CANTOPEN on a missing or unreadable file is not a storage fault. That check probably needs `<unistd.h>`. After a successful open, the flag reads false.

The header gains `openFailedInStorage()`, documented with those rules. Tests should cover a readable file whose journal directory cannot be written, which should report true. A missing file, a non-database file, and a file of the wrong version should each report false, and a later successful open should clear the flag.